In slicing mode the sample editor view is hidden, but its Effects menu actions stay enabled in the menu bar, so they act on a selection nobody can see. Also, delete and trim-to-selection start an undo macro even while another thread is filling the cache. They should do nothing while the cache is in use, leaving no empty undo entries.

Right now updateEditActions enables the effect actions whenever there is a cache and either a selection or a group under the right-click. New Group is enabled whenever there is a cache and a selection. Visibility plays no part in either. The view needs to re-run this check when it is shown or hidden, so I'll add showEvent and hideEvent overrides and add isVisible() to both conditions. On hide I'll also stop the auto-scroll timer and reset m_dragMode, so a drag in progress doesn't survive into slicing mode.

deleteRegion already bails out when tryLock fails, and it does not keep the lock, because the commands take the slicer and loop locks and holding the cache's lock here could deadlock. But slotDelete and slotTrimToSelection call beginMacro before that check runs. So a busy cache probably leaves an empty macro on the undo stack. I'll move the tryLock/unlock probe into a cacheIsFree helper and call it before either macro starts.

Tests: one hides and shows the view and checks that "Gain" is disabled, then enabled again. The other holds the source cache from a second thread, checks that the undo stack count and loop length stay unchanged, then releases it and checks that the delete goes through.